When DORV PDF starts with PDF files on the command line, those files do not show up in the recent-documents list. The PDF product should put the files it was launched with at the top of its recent list, so users can get back to them later.

Today setup_main_window reads the config, looks up the product and goes straight to building the window spec. It does nothing with the documents the app was started with. Those paths are already registered in the pdffile::Opened state before the window is created. That state holds a weak reference to the path list, so I can lock it and copy the vector when it is still alive. I gate the step on product.title being "DORV PDF" because other products have no PDF recent list. If the lock fails I pass an empty vector, so add_recent_pdfs always runs with a defined input.

Doing this at window setup covers only the first launch. Files that arrive through a second instance go through pdffile::on_second_instance, which now lives in the pdffile module. That code probably needs its own recent-list update, and I still have to check it. A test should launch the PDF product with two paths and check that they lead the recent list in launch order. A second test should start with no paths and check that setup still succeeds.